Several mistakes in how the convert command is called still slip through instead of being refused up front. A report sent to the same place as the output, for example both to standard output, through a link, or via /proc/self/fd/1, gets mixed into the output or replaces it. A folder given without --each is handed to the reader as if it were a file. --include or --exclude with no folder among the inputs does nothing and says nothing. A SOURCE_DATE_EPOCH value that is not a number quietly stops counting. Each of these should be a one-line usage error with the usual hint.

Today the report is checked in RunConversions only when its name is not a descriptor. Even then the check compares names through ClaimOf, so it catches `--report out.wpt -O out.wpt` and little else. A report named /dev/stdout or /proc/self/fd/1 while the output goes to standard output passes. So does a report reached through a symlink to the output file, or a name that differs but lands on the same file. The result is a report interleaved with the converted data, or one file silently replacing the other. The cause is that names are compared where places should be.

I'll add ReportClash to the plan code and have RunConversions call it in place of the name test. For the report and for each job that is not refused and has an output, it works out a destination. If DescriptorNamed gives a descriptor, that descriptor is kept along with the fstat of it. Otherwise ResolveOutput is used: an existing node becomes device:inode plus its mode, and a new name becomes its folder's device:inode plus "/" plus the name. Two destinations are one place if they share a descriptor, or if they share a node that is not a character device. A terminal or /dev/null can take both without harm, so that case must not be refused. I could canonicalise paths instead, but that misses descriptors and /proc links, and it follows links that ResolveOutput already handles carefully. Comparing nodes covers every way of naming the same place. If ResolveOutput throws a FileError, I leave that name alone, because the conversion or the report will say later why it can't be written.

The message depends on the kind of place. Both going to standard output gets its own wording. A shared descriptor names the descriptor number. A report that is a regular or not-yet-existing file "would replace" the output. Anything else "goes to the same" file, pipe or place. After the job loop, the ClaimOf check still runs for report names that are not descriptors, so the extra files a plan writes, such as numbered track files or the .rte beside waypoints, stay protected. A descriptor is written into and never replaces a file, so it skips that check, just as it does now.

While in PlanConversions I'll add three more up-front refusals. A SOURCE_DATE_EPOCH that ReadSourceDateEpoch marks as malformed becomes a usage error that quotes the value. An empty value should still count as unset; I'm relying on that function for both, which the test will confirm. This check runs first, before the formats are looked at. Next, a folder among the inputs without --each is refused with a hint about -e and -r. Last, include or exclude patterns with no folder input are refused, and the message names the option actually given. Both folder checks run before InputsOf, so that no input gets read first.

There is a side effect on writing. Output reached through /proc is spooled into a temporary folder, and creating a file there can fail even though the target itself can be written. The SafeFileWriter path probably needs to report that as an unusable temporary folder rather than a plain file error, and I'll need to check that.

The tests should extend the one-line usage-error cases. That means running with SOURCE_DATE_EPOCH set to 1.5, to a number with a trailing letter, and to an empty value, where the message should not mention the variable. It also means patterns with no folder, a folder without -e, and a report clashing with the output through stdout, a link, or /proc/self/fd/1. Every case must exit with status 2 and print exactly one line prefixed "kes-convert: ".